Saving or looking up a password through the desktop keyring can stall everything. While one caller waits on a slow or silent keyring, every other thread using the credential store waits too, and HTTP requests on the network thread stop while a saved password is looked up. A keyring that does not answer may also let a permanent password end up in the plain, unencrypted credentials file. Keyring calls should give up after a bounded time and hold up only their caller. A refused password should be kept for this run only, never written to the file, and the failure should be reported once.

Today `defaultCredential` takes `lock_`, scans `entries_`, and if nothing matches it asks `keyring_->find(space)` while still holding the lock. The keyring sits on the session bus and has no time-out, so one slow answer blocks every other reader and writer. The HTTP side calls `savedCredentials` and `savedCredentialsForProxy` from `findCredentials` and `findProxyCredentials` on the network thread, so one stuck lookup also stops unrelated requests. The class comment says permanent credentials go to the keyring "when one answers", and the plist otherwise. That probably means a keyring that fails to answer sends the password to the file, which is protected only by its mode.

I'm splitting the lookup in two. A private `heldCredential` scans the entries under the lock and returns. `defaultCredential` then asks the keyring with no lock held. Every keyring call gets a `foundation::Duration` time-out that defaults to `kDefaultKeyringTimeOut`, which is why the header now includes Clock.h. I still need to check where that constant lives. The keyring now gives back a `KeyringAnswer` with an outcome. Anything other than done or absent goes to `reportKeyringFailure`, which prints to standard error once per run. It uses a mutable `reportedKeyringFailure_` flag that `lock_` guards, and it must be called without the lock held. I considered keeping the lock and only adding the time-out. I rejected that because other callers would still wait the full time-out for a credential that is already in memory.

The network thread needs an answer that does not block, so I'm adding a callback form that takes a `std::function`. If the credential is held or there is no keyring, it answers at once on the caller's thread. Otherwise it runs `defaultCredential` on `foundation::WorkerPool` and captures `this`. The storage therefore has to outlive the worker. I'm changing `shared()` to a leaked heap instance so that a call still pending at exit never touches a destroyed object.

On writes, a permanent credential goes to the keyring when there is one, and to the file only when there is none. If the keyring refuses or times out, the credential stays in memory for this session. `setDefaultCredential` returns an error in `kCredentialStorageErrorDomain` with code `kCredentialNotSaved`. While the keyring is being asked, the entry is already in `entries_` so that other readers find it at once. I also note whether a permanent entry was removed from the file, so the file gets rewritten when it must.

HTTPRequest has to change as well. The find functions take the saved credential as a parameter, and the challenge path looks it up asynchronously. The answer is posted back to the network loop, which checks for cancellation or an error before finishing. The request's `lastActivityTime_` is reset so that its own clock waits during the lookup, and the keyring gets the request's `timeOutSeconds`. Saves move to the worker pool.

Tests should cover several cases. A keyring that never answers should make a lookup return empty after the time-out, while a held credential is still found at once from another thread. A refused permanent save should return code 1, leave the file untouched, and keep the credential available for the session. Two failures should produce a single stderr report. The callback form should answer synchronously when the credential is held or there is no keyring.